The GTK shell reaches its application state through a single process-wide pointer that is set once in `run` and read from signal handlers, idle callbacks, detached threads and the platform facilities. Nothing shows which code depends on that state, the pointer is null until startup assigns it, and no part can be exercised against an application of its own. Each facility, window, tray item and callback should work on the application it belongs to, handed over explicitly. The global should go away, and behaviour at startup, window closing, cache clearing and link opening should stay the same.

Today `g_app` is an inline global pointer that `run` points at a function-local static `Aplicacion`. Everything reads through it: `ReinicioExec::reiniciar` for the lock and the executable path, `VistasWebKit::gateways_cambiados` for the windows, `al_decidir` for the opener, `al_destroy`-style cleanup in `al_destruir`, `crear_ventana` for the context, token and options, the cache clearing in `limpiar_cache`, `preparar_app`, the tray's `al_menu`, the emitter and the command thread. The dependency is invisible in every signature, and any code that runs before the assignment would dereference null.

I want the application to arrive by ownership or by callback data. The facilities that are members of `Aplicacion` (`EmisorGtk`, `ReinicioExec`, `VistasWebKit`, `TerminalesGtk`) get a constructor taking `Aplicacion&` and are initialised with `*this` in the struct. Storing a back-reference is cheaper than threading a parameter through every `plataforma` interface method, whose signatures I would rather not touch. Free functions such as `crear_ventana`, `crear_bandeja`, `registrar_atajo`, `instalar_entrada_de_escritorio`, `limpiar_cache` and `hilo_comandos` take the application as their first argument.

GTK callbacks are where the design matters. `VentanaWeb` is already the user data for `decide-policy`, `destroy` and the script-message handler, so it gains an `app` pointer that `crear_ventana` fills in. That covers `al_decidir`, `al_destruir` and `al_mensaje` without changing what they are connected with. Tray items already use their callback data for the menu identifier. Instead of packing a struct, I attach the application to each item with `g_object_set_data` under a fixed key. `preparar_app` receives the application through `g_idle_add`. The asynchronous cache clear needs both the previous version and the application, so a small heap struct replaces the bare `std::string*` and is freed by `unique_ptr` in the completion.

There are a few edge cases. In `al_destruir` a terminal's entry is erased from `ventanas`, which destroys the `VentanaWeb` itself. So I must take `Aplicacion&` from `v->app` before the erase and use that reference for the remaining-windows loop afterwards. In `al_decidir` the opener is now reached through the window, so the outside-link branch has to require a non-null `ventana`. Without one there is no application to reach, and the navigation is simply ignored. The lambdas in `run` can name the static `app` without capturing it. The watcher thread in `preparar_app` captures a reference to that same static, which lives until `_Exit`, and I will say so in a comment. The lambdas posted to the main loop capture `&app_` as a pointer rather than `this`. I am also setting `app.servicios.llaves` from the options at startup, since it belongs with the rest of the wiring in `run`.

The remaining users of `g_app` in other shell files, including the shortcut, the command thread and the message handling, have to be converted in the same pass. After that I delete the declaration, and the compiler will list anything I missed. The forward declarations of `Aplicacion` go into the tray, shortcut and emitter headers.

Tests should confirm a few things. An emitted event reaches the windows of the owning application. Closing the last window still quits, and closing a terminal window removes its entry without touching freed memory. A tray item's activation drives the services of the application it was built with. The cache-clear completion reloads the main view and logs the old and new versions. An outside link clicked with a user gesture in a non-terminal window still goes to the system opener.